The desktop program and the command-line tool do not reliably open the same patch library. On an installed system the default library location seems to depend on which executable asks, so each tool can end up with its own separate library and imports made in one never show up in the other. Both should resolve to one file: beside the program in a portable setup, and in Velmora's per-user data folder when installed, with that folder created if it does not exist yet.

The default collection path is probably built from a per-user application data location. Qt names that location after the application name, which by default is the executable's name, so the GUI and the command-line tool each get a separate folder. Portable and installed layouts also need to be told apart from the program folder and not from the process name. The layout test is visible in the expectations: a program folder with a sibling "../share/velmora" counts as installed, and anything else counts as portable with the library sitting next to the program.

I want collection::defaultCollectionPath to rely on the program-folder logic in app/AppPaths and to use a fixed "Velmora" folder name under the user data home, so both executables land on the same library.sqlite. When that folder is missing it has to be created, because opening SQLite in a folder that does not exist would fail. Tests cannot move the running binary, so AppPaths needs a way to override the program folder for tests. Passing an empty value should restore normal detection.

The test covers both branches. It points the program folder at a temporary "portable" directory and expects the library inside it. It then builds usr/bin and usr/share/velmora, points the program folder at usr/bin, redirects XDG_DATA_HOME into the temporary tree, and expects data/Velmora/library.sqlite, with the directory created. Afterwards it restores XDG_DATA_HOME, unsetting it if it was unset before, and clears the override so other tests are not affected. Redirecting XDG_DATA_HOME only works on Linux-style platforms, so this test probably needs a look on others.